The engine's public headers still declare single-character helpers that the text conversions no longer need: PutCodeChar, Utf8ReadChar, Utf8WriteChar, Utf7EncodeRun and Utf7DecodeRun. They widen the surface we have to keep stable and test. The public interface should be trimmed to the text-level conversions only.

PutCodeChar writes a value as one byte, with zero turned into "?", or as two bytes with the high byte first. It is declared next to SjisReadChar and has its own test in the kana/JIS test file. Utf8ReadChar and Utf8WriteChar appear in the UTF-8 header with their own table tests, and the UTF-8 fuzzer walks the input with Utf8ReadChar. Utf7EncodeRun is public even though WideToUtf7Text is its only caller that I have in mind. Utf7DecodeRun only forwards to the internal DecodeRun. None of these are needed by the text conversions as public functions, so I am dropping them from the headers. Utf7EncodeRun keeps existing as EncodeRun in the anonymous namespace, because WideToUtf7Text relies on it.

Each removal also takes its unit test with it. That includes the PutCodeChar test here and the two UTF-8 row tests. The fuzzer loses WalkWithReadChar, and its header comment needs updating to match. The Utf8ReadChar and Utf8WriteChar definitions need to go wherever they live, and I still have to grep for any remaining callers. The text-level tests, such as the JIS/SJIS round trip and Utf8ToWideText, stay as they are and continue to cover the real behaviour.